The extract engine's hostile-archive tests still carry two cases that belong with the other paths: archives that readers would disagree on (one name stored twice, or two entries sharing one local record), and an archive with data in front of it. Tested here, they only check extraction, while the other readers of the same bytes go unchecked. These cases should live once, as rows of the hostile corpus that every path is run over. This file should keep only what is particular to extraction, and its opening comment should say where the rest is covered.

The test file's HostileArchive fixture covers names that climb out of the target folder, links, damaged or overflowing data, passwords and output beyond the cap. It also has ArchivesReadersDisagreeOnAreRefusedWhole. That test builds one archive with "a.txt" stored twice and another whose second deflated entry writes no local record and points its localHeaderOffset at 0. For each, it expects extract to return 0, an empty target tree, and the archive's own absolute path as the only skipped name. DataInFrontIsReadPast puts 4096 '#' bytes ahead of a stored META-INF/MANIFEST.MF. It asks for it as "meta-inf\MANIFEST.MF" and expects one file out with the manifest text intact.

Neither case is about extraction as such. Whether an archive is ambiguous, and whether leading bytes are read past, are facts about the bytes, and every reader in the project has to agree on them. Keeping them here tests only one path and splits the cases between two places. I am removing both tests and rewriting the header comment. It will say that archives readers disagree on, and data in front of an archive, are rows of the hostile corpus, which runs every path over them. A callback mention goes into the first sentence, since what the callback is told is still tested here.

I am keeping AnEntryWhoseLocalHeaderRunsOverAnotherIsRefusedWhenAsked. It is specific to extraction: when b.txt alone is asked for, its own bytes are sound, extract returns 1, and the file reads "beta". AZip64MarkWithoutItsFieldIsTheReasonGiven stays too, because it checks the reason reported. I could have left the extract-side tests in as a second check, but then the same case would have two owners that can drift apart.

Before deleting, I need to confirm that the corpus has rows for a duplicated name, for two entries overlapping on one local record, and for leading data in front of an archive. The corpus rows should also carry over the extract expectations: refusal of the whole archive with its path reported as skipped, and a case-insensitive, backslash-separated request still finding the manifest past the leading bytes. If any of those is missing, it has to be added to the corpus first, or the coverage is lost.